This test file defines its own replacement for the global nothrow array new, which fails requests above a size threshold so tests can simulate low memory. Other tests want the same simulated refusal. Because a global operator replacement can exist only once per program, the facility should be shared instead of living privately in this file.

Right now the file keeps an anonymous-namespace `g_refuseFrom` and replaces the global `operator new[](size_t, const std::nothrow_t&)`. While `g_refuseFrom` is non-zero, that replacement returns nullptr for any request of at least that many bytes. Otherwise it forwards to the ordinary `::operator new[]`, turning `bad_alloc` into nullptr, so that `delete[]` still matches. A replacement like this has to be unique across the whole linked program. If a second test file copies it, the link breaks with duplicate definitions. It also can't be reached from anywhere else, because the threshold variable has internal linkage.

So I'm moving the replacement and the threshold into a shared support unit under support/RefusedAllocations.h and including that header here. This file then no longer needs `<new>` itself. Uses of `g_refuseFrom` later in the file probably need to change to whatever the header exposes, and I still need to check them. The shared version has to keep the same behaviour as today: zero means no refusal, the size comparison is `>=`, and granted blocks come from plain array new. The existing tests that drive this path through SymEigen or VectorOps should keep passing unchanged.